The window's print state drifts from the printer's. It tracks only the printer's paused flag and its own guesses, and the printer's pause button pressed while a part is still slicing for a print is ignored. The window should always show what the printer is really doing, and a pause pressed during slicing should hand the print over paused.

Today connectPrinter wires kvPrinter::IsPausedChanged to onPrinterIsPausedChanged, plus PrintStopped. The window then keeps its own PrintState through setPrintState, which the window guesses at: Starting when it hands a print over, and Idle again if the printer seems to refuse it. Starting, printing and waiting-for-heat are not followed from a single source. The printer now has a PrintState of its own and a PrintStateChanged signal, so the window can read it in followedState() instead of copying flags. The exception is the window's own slice for a print, which the printer knows nothing about.

I connect PrintStateChanged to onPrinterPrintStateChanged, which probably just calls updatePrintState. I also connect ButtonPressed to onPrinterButtonPressed, so that a ButtonPause during a slice can set m_sliceHeld. startPrint can then call holdPrint. A cancel during a slice probably goes through endSlice. The header slot declarations change to match. Tests should pin three things: a pause pressed while slicing leads to holdPrint and the Paused state, resume later starts the print, and a refused print leaves the window Idle.